The HttpErrorKind enumerators are spelled in snake_case (send, body, body_too_large, sink_stopped, count). That is out of step with the PascalCase enumerator style wanted for the codebase. Rename them to Send, Body, BodyTooLarge, SinkStopped and Count so every caller reads consistently.

HttpErrorKind lists the failure kinds of a request: a send failure with no response, an unreadable body, a body past max_body_bytes, and a sink that asked to stop. A trailing count entry sizes the text table. is_body_error compares against the body and body_too_large kinds. The enumerators use snake_case, which clashes with the wanted enumerator style. This is a pure rename, with no change to values, order or meaning. Count has to stay last because it sizes the table.

The new names are Send, Body, BodyTooLarge, SinkStopped and Count. is_body_error gets updated in the same file. Every user has to move too: the WinHTTP and curl backends' send_error, body_error and read_body/outcome paths, and the client tests that check error().kind. The text table probably indexes by Count and needs a look. Any other references get flushed out by the compiler. Behaviour doesn't change, so the existing tests pin it down once they use the new spellings.